Right now a burn counts as successful as soon as the drive has taken every write and closed the disc. A sector that was recorded badly goes unnoticed. When verification is enabled, the written disc should be read back and compared with the source after closing. The first sector that differs should make the burn fail, and the result of the check should be reported.

In this header, TPacketSink describes where packets go. It has Write, Finish, the error accessors and ClosedAs, but nothing that lets a sink read back what it wrote. The drive writer is the sink that can do a read-back, yet it cannot get the data again: by the end of Finish, the original TPacketSource has been consumed. My fix is to give the sink a factory that builds a fresh, already started pass of the same data. That means the layout streamed again from the tree, or the image file opened again. I prefer this to buffering every written sector or keeping the first source alive, because re-reading is cheap and the memory cost stays bounded. The factory may return null when the data cannot be read again. The drive writer has to treat a null as a failure, not skip the check quietly.

I add two virtuals, SetVerifySource and VerifiedAs, with default bodies that do nothing. That way an image-file sink ignores the check and reports nothing, and only the drive writer overrides them. TDiscBurner installs the factory in both burn paths when FVerifyAfterBurn is set, and it copies VerifiedAs into a new DiscChecked result, next to ClosedAs. A test should cover three cases: a byte that differs fails the burn and names its sector; a read-back that covers fewer sectors than the source fails; and an image-file sink still reports an empty check.